The tablet launch test confirms a fresh installation starts without a passcode only by counting a recorded "setPasscodeRequired" shell call. It should check the real outcome instead: the app's passcode lock is actually off after launch. A recorded call does not prove the lock state.

Right now the tablet test LaunchBuildsTheSplitViewInTheSameSteps checks that a fresh install lands on settings at index 4 with the detail set to that view type. For the passcode it only counts one "setPasscodeRequired" entry in the shell recorder. That checks a call was logged, not what the passcode state ends up as. Other tests now work against the real HXCPasscodeLock, so this one should too. I'll assert that HXCPasscodeLock::sharedLock().passcodeRequired() is false after launch, which needs the hxc_passcode_lock.h include.

I'm keeping the view-index and detail checks as they are. A stronger test would first set the passcode to required, the way the phone test does, so the assertion proves launch clears a leftover keychain value. Here I only check the final state to mirror the existing check. Since sharedLock is a singleton, state left by other tests could affect this, so fixture reset probably deserves a look.